The repair record that a 数据修复 leaves behind needs to be tied to the books file actually in place. That way, a later start can tell whether the file is still the one the repair worked on. Today nothing records which file was there or how it stood. A copy put over it, a rewrite with the same bytes, a mode change or an in-place edit made right after the repair could go unnoticed. A plain read must not count as a change.

The files code can already compare contents (SameFileContents, SameFileBytes), but it has no cheap way to say "this is the same file, untouched". I want a value from stat: device, inode, size, and the modification and change times in nanoseconds, with defaulted equality so callers can compare optionals directly. Device and inode catch a copy renamed into place. The change time catches a chmod and cannot be set back by hand. The write time and size catch writes. A read moves none of these, provided atime is left out, so I leave it out.

The trap is the coarse clock file times are stamped with. A write landing in the same tick as the last one can leave both times equal, so a standing taken right after a write might miss an immediate edit. So a settled variant compares the wall clock with the change time. If at least 20 ms have passed, which is longer than any kernel's tick for file times, it returns at once. Otherwise it sleeps out the remainder and re-stats, and it gives none if anything moved in the meantime. If the change time lies ahead of the clock, I cannot reason about ticks, so that also gives none. This bounds the wait instead of polling. The test should take a settled standing right after a write, then apply each change at once: a read must leave the standing equal, while a rewrite of the same bytes, a one-byte edit, a chmod and a copy renamed into place must each show. A missing path gives none.